When the user declines a confirmation prompt, for example answering "n" to a fuse or lock write, the program prints that nothing was written but still exits with status 0. Scripts that drive it then cannot tell a refused write from one that succeeded. A declined write should end the run with status 1.

Today a declined "Are you shure ? (Y/N)" prompt prints "No write fuse codes !", "No write lock codes !" or "No write Locks !" and then falls through to a normal finish, so the exit status is 0. The scripted-answers test in RunOutcome pins that down: it expects 0 whether or not the piped answer confirmed the write. I want the status to show whether the asked-for operation happened. A run that refuses to write did not do what the command line requested, so it should be reported like other unfulfilled runs, with status 1.

The test should expect 0 when c.written is true and 1 when the answer declined. The existing checks stay as they are: the "No write fuse codes" text appears exactly when nothing was written, and a later /rfuse read shows the fuse state unchanged. The same rule has to hold everywhere a prompt can be refused. That covers fuses and locks on both AVR and AT89 parts, so those lifecycle tests need to expect status 1 on refusal as well. A confirmed write must still return 0.